The test that rejects bare-noun phrases in the shipped ATT&CK map is easy to slip past. A phrase like "the script" or "scripts" gets through even though "script" is banned, because the test only catches an exact match. Account phrases such as "local account", "domain account", "cloud account" and "local user account" are not banned at all, though they appear in reports without any behaviour behind them. The test should catch these variants and those account nouns, so that rules match on actions and not on objects.

Today NoPhraseIsABareNoun takes each phrase from every shipped rule and normalises it with phrase_key. It trims leading and trailing spaces and then fails only if the result is exactly one of the entries in the `bare` set. So "the script", "a token" or "scripts" passes even when "script" or "token" is in the set. A leading article or a plural ending doesn't make a noun any more specific. It still names an object most reports mention without the technique. I also want the account nouns added to the set. "local account", "domain account", "cloud account" and "local user account" on their own say nothing about whether an account was created, abused or discovered.

Instead of listing every article and plural in the set, I'll normalise the key. After trimming, I strip a leading "a ", "an " or "the ". The order is fixed, so a key starting "the " is still caught after the first two checks miss. Then I count it as a plural of a bare word if it ends in 's' and the key minus one character is in the set, or it ends in "es" and the key minus two characters is in the set. That covers "scripts" and "processes"-style forms. It doesn't handle irregular plurals, and I accept that. The comparison uses std::string_view for the articles, so I need the <string_view> include.

This is stricter, so some shipped phrases will probably fail it. The map data needs a look, and any phrase that now trips should be reworded to carry the action. The failure message keeps the technique ID and the original phrase, so offenders are easy to find. The comment above the test should say that articles and plurals don't count as specific.